Pressing the draw button on the start window opens and fits a random picture only at the press. With a large photo, such as a 6000 × 4000 JPEG, the picture shows late. The next draw's picture should already be ready when the button is pressed, so it appears at once. The sequence of random picks must stay the same as before.

Right now btnDice_Pressed asks System::Random() for an index in range 0 to count−1, sets mFile and calls ShowPic, which opens and fits the file while the user waits. My plan is to pick the next file ahead of time, when the folder is chosen and after each draw, and to start a PicturePreparer on a target of the file, the canvas size and the display ratio. At the press I use the prepared result only when Take matches the target a draw would use now. If the canvas was resized in between, or FromFitted throws for lack of memory, I fall back to ShowPic, which also reports any error as before.

Picking early consumes a random number earlier than before. To keep the sequence of draws identical, each pick stores the generator state before and after. When a pick is dropped and nothing else has taken a number since, I give the number back by restoring the before state; that needs operator== on Random. A list whose size changed gets a fresh pick at the press, and choosing a folder drops the old pick and makes a new one. Tests should pin down the same file sequence with and without preparation, and a benchmark measuring press-to-paint time.